The engine bridge test file, along with the bridge code, the platform drawing layer and the dispatch tests, does not follow the project's formatting rules. One-line function bodies, several statements packed on one case label, and lines running past the column limit all fail the formatter check, and they make the files harder to read and review. Bring these files into line with the configured formatter so the check passes and later changes show only real edits. Nothing the code or the tests do should change.

The bridge test currently has a one-line body for TakesName. The switch over row.l0 puts each case's QCOMPARE and its break on the same line as the case label. The QCOMPARE on the failure text "Failed call to Function 20 with parameters 1, 2, 3, 4, 5" runs past the line width. There is also a blank line between the QtTest include and the standard includes. That blank line probably keeps the formatter from sorting the includes as one group, so I drop it to match what the formatter produces. The other files have the same problems: the bridge source, the drawing-object layer, and the dispatch test's table and long CallTessel call.

I run the formatter over these files instead of fixing only the worst lines by hand. A partial fix would leave the check failing and mix styles inside one file. The new forms are the ones the configuration asks for. Single-statement functions get expanded bodies. Each case label sits on its own line, with its statements and break below it. Long argument lists wrap with the continuation aligned under the opening parenthesis. Table rows in the dispatch test get aligned padding. None of this changes tokens, order or logic. The fall-through groups in vCallTessel's switch keep the same labels, now one per line, so no case gains or loses its body.

The main risk is an accidental semantic edit, such as a case label dropped while splitting a grouped line. I check that the string literal still reads exactly the same after being wrapped, because QCOMPARE compares it byte for byte. The existing tests need no new assertions. They should pass unchanged, and the formatter check should report no differences afterwards.